When a drawing with arcs or circles is printed, exported to PDF, or copied to the clipboard as a vector picture, each arc arrives as a long chain of short straight lines. The curves look faceted when zoomed, and the output is much larger than it needs to be. Printing also re-sends the same pen colour for every element, even when a long run of elements shares one colour. Arcs on the printed page and on the vector clipboard should come out as real curves, matching the chain's geometry in every view. Pen settings should be sent only when they actually change during a print job. The screen should keep drawing as it does now.

Today draw_3d_arc always works out arc_segments from the radius and sweep and draws the arc as a chain of lines. That is right for the screen, but the printer page and the clipboard metafile can both take curves, and a chain gives them many line records where one curve would do. Pen memory is scoped by a file-local Pass, which counts nested passes and drops the remembered canvas when the count reaches zero. set_print_color calls forget_pen every time and then sets the colour. As a result, every printed element starts with a fresh pen, and nothing outside this file can open a pass around a print job.

For curves, I want a canvas type that accepts Arc and EllipseArc. A small curve_canvas() picks the target. With clipboard_on it is the metafile canvas, but only if a dynamic_cast shows it draws curves. With print_on it is the current printer's page. Otherwise there is none, so the screen keeps its chain. Making the chain finer would not fix the problem: the curve would still be faceted and the output would grow. The projection and the pixel mapping are both affine, so the PixelEllipse frame from pixel_ellipse describes the projected arc exactly in any view. EllipseArc with that frame therefore covers oblique and edge-on views without needing the chain.

When the ellipse is a circle (u and v of equal length and at right angles, within 1e-9 relative), I use Arc with a square box instead. The start angle then has to be in device angles, which turn from +x towards -y. The device start is the angle of u plus the start, or minus it when the view mirrors the plane. I detect the mirroring from the sign of the cross product of u and v, and the sweep takes the same sign. The start is reduced with fmod and wrapped into [0, 360), and adding 0.0 turns -0 into plain 0.

Some arcs must stay as chains, so in those cases draw_curve returns false and draws nothing. These are non-finite ellipses, starts or sweeps; a zero radius, whose chain draws nothing anyway; and any arc whose extent passes 1 << 20 pixels from the origin. In that last case the Bézier control points would overflow Qt's stroker, while the chain's segments are already cut to what it accepts. Before drawing a curve, I call set_line_pen and clear flash_flag, the same as the chain's first segment would, so the pen behaves the same either way.

Pass becomes a public DrawingPass in the header so the print job can hold one around print_elements. set_print_color then stops forgetting the pen. Inside a pass, on the canvas it already remembers, it sets the colour only when it changes. If the canvas is new, it sets the colour and, when a pass is open, records the canvas, the colour, a style of -1 and brush_clear false, because only the colour is known at that point. Outside any pass it just sets the colour, as before. Other pieces have to change with this. The Printer's GetCanvas should return the curve canvas. RecordingCanvas and QtCanvas need to implement Arc and EllipseArc. The print job should track its brush too, and I should probably check whether draw_circle's callers need anything more.

Tests should use the recording canvas. A printed top-view arc should log a single Arc entry with the expected box, start and span. A tilted view should log EllipseArc. A mirrored view should flip the sign of the span. A NaN start, a zero radius and a far-off arc should still log a chain or nothing. Screen drawing should be unchanged. A print run of several black elements should log PenColor only once.